The deposit windows (prepayment receipt TFrPreRCPT and payment TFrPrePDPT) and the receipt/payment windows each build and wire the same document header on their own. That header is the document number, date, customer or vendor, remark, amount, currency, exchange rate, baht amount, bank charge, bank total and company bank. Each window also carries its own label and number-edit helpers, show-time setup, empty-number check and enable/disable logic. These copies have already drifted apart. I want these windows to share one implementation of that header so that their behaviour, layout details and tests stay consistent, with no visible change for users.

Today TFrPreRCPT::buildControls creates every header control by hand. These are FaGetDocNo1, DBDateEdit1 and FaGetFrCustomer1 (with its caption set to "ลูกค้า"), plus FaGetRemark1. Then come RxDBCalcEdit1 through RxDBCalcEdit5 from a file-local calcEdit helper: money edits use "#,##0.00" with 2 decimals, the exchange edit uses ",0.#######" with 7, and RxDBCalcEdit3 and RxDBCalcEdit5 are read-only with no focus. It also builds GroupBank, LbBankTotal ("รวมยอดรับ") and FaGetCompanyBank1, and connects the doc-number exit, search button and the exit handlers of RxDBCalcEdit2 and RxDBCalcEdit4. The receipt window TFrRc does nearly the same thing with its own calcEdit and label helpers. Its calcEdit differs: it fixes the width at 150 and does not right-align. A third window keeps yet another calcEdit with ",0.00" and the same label helper. FormShow, refuse, setNumberEntryEnabled, the print-dialog shower and the virtual partyFrame are also duplicated.

The root problem is that no common base owns the header. I'll move this window and TFrRc onto a shared form base that creates the party controls and amount controls, binds them, connects their handlers and owns the shared show-time setup and number-entry logic. Small caption-label and amount-edit factories go into a shared controls unit, so the local helpers disappear here and in the other windows. I considered a lighter step that only deduplicates the helpers, but that leaves the party/amount wiring, FormShow and the empty-number check copied in every window, and that wiring is where they drift. The amount-control factory needs the bank-total caption and a width, because the receipt window shows "รวมยอดจ่าย" for payments and fixes width 150, while this window passes 0 and keeps right alignment.

In the document-number exit handler, the empty-number warning ("จะต้องป้อนเลขที่เอกสาร !") and the left padding to m_docLength move into a shared routine that returns false when the handler should stop. The later use of AutoRunDocNo then reads it straight from the DM instance. setDocumentControlsEnabled becomes the base's header enabler. I need to check that it still covers the party frame, currency and company bank. TFrRc keeps its own enabler for extra controls, which is fine.

Binding goes through one call that takes the column list: PreNo, PreDate, the kind's party column, PreAmount, PreExchange, PreBahtAmount, PreCharge, and PreBankTotal only when the kind is received. For other kinds I pass an empty string, so the binder must skip empty names. Currency and CompanyBank are no longer listed, so the base probably binds them with fixed names, and I need to confirm that. FaGetTaxCode1 stays bound here.

TFrPrePDPT currently adds a vendor frame at row 1 over the customer and fixes tab order from the date to the vendor to the remark. That should become a single base call initialising FaGetFrVendor1, and partyFrame goes away from this file. The handlers must become virtual overrides, and this window's header declaration needs the matching cleanup. GroupBank must still hide when the layout kind starts with 'B'.

Tests should pin down several things. Object names stay the same. Formats, decimals, read-only and no-focus state must hold for each edit. Right alignment must stay here, and the fixed width must stay in TFrRc. The bound columns must be right, including no PreBankTotal binding for non-received kinds. The vendor frame must sit at row 1 with the same tab order. The empty-number warning must still appear with auto-run off, and padding must be correct. The print-dialog shower must still be replaceable.